The seat-change pane is only raised and made visible when the shuffle starts. It never shows its page, so players see an empty pane while seats are being reshuffled. It should show its proper web page like the advertising pane does, with its context menu kept shut.

Today ShowSeatChange starts the shuffle timer, sets the first shuffle caption, and then calls zOrder(0) and setVisible(true) directly on form.WebBrowser2. The comment there admits the pane is meant to show its page once the web panes come. That could not happen while WebBrowser1 and WebBrowser2 were plain PictureBox members. Now they are becoming web::WebBrowser objects, each with a document (M_Dom_1, M_Dom2) used to keep its context menu shut. So raising the pane alone is no longer enough.

I could add the navigation inline here. I would rather put it in a table::ShowSeatChangePane(c) helper in the table/web_panes unit. That keeps browser handling out of the connection code and next to the other pane logic, including the DocumentComplete and NavigateError events. The rest of the shuffle setup (g_bShuffling, g_nShuffleIndex, g_bShuffleArmed) stays as it is. A test should check that starting a seat change leaves WebBrowser2 visible and on top, exactly as before.